Two gaps in the kvctl command line. First, its flags can only be given in long form; users want one-letter forms such as "-r" for common flags, and help should list each short form beside its long name. Second, "kvctl --version" prints only the version, with no licence or warranty statement. It should add a second line naming the licence (GNU GPL version 3 or later) and saying there is no warranty. The kvconfig GUI's version text should carry the same line.

Today Tokenise treats only "-h" as a one-letter option, mapping it to "help". Any other token that starts with a dash, is at least two characters long and is not a negative number falls through to the general option handling. That path presumably expects long names, so "-r" is not understood. PrintOptions builds the left column as "--name" plus an optional value name. It pads that column toward 22 characters, or uses one space when the text is already 22 or longer. The version path in Dispatch prints "kvctl" followed by VersionText() and nothing more.

I'll give OptionSpec a shortName character that defaults to 0. Tokenise runs before the command is known, so I can't look up short names in the chosen command's options. Instead I'll search every command in Table() for a matching letter. I'll only match options whose valueName is empty, which limits short forms to plain flags. A short option that takes a value would have to consume the next token, and I'd rather not add that yet. The new check goes after the "-h" case, so help keeps its meaning. It also goes before the negative-number test, so shortName letters must not be digits. If two commands reuse a letter for different option names, the first match wins, so the letters need to stay unambiguous. PrintOptions should show "-r, --name" whenever a short name is set.

For the version, Dispatch prints LicenceLine() on its own line. The GUI appends the same line to its application version. Tests should check that a short flag sets the same option as its long form, and that negative numbers still land in words. A value-taking option with a short name must not be matched. Help output should show the short form, and --version should print the licence on its second line.